Over the component transport, two waits on the radio link have no end. Receive keeps waiting on a silent line and ignores the reply timeout, and a radio that answers "busy" without end keeps the request repeating forever. The owner needs a way to bound both waits, switched off by default, so a stuck radio cannot hang the program.

Today Receive builds its WaitRule with setsIdle fixed to false, so on the component transport only a stop or a closed port ends it. A quiet line therefore never reaches the reply timeout. ExchangeRepeatingBusy loops for as long as the link is enabled, usesComponent holds and the reply is busy, with no bound. I want both fixes to be opt-in, because the existing test ComponentReceiveDoesNotSetIdleSoOnlyStopEndsIt relies on the current behaviour. So I am adding two setters on RadioLink whose fields default to off and zero. Receive takes setsIdle from the first one. For busy repeats I record a start time before the loop and ask BusyRepeatAllowed(since) after each busy reply. Once the limit has passed, it disables the link so the exchange ends as timed out. A limit of 0 or less means no limit.

I expose BusyRepeatAllowed and NowMilliseconds so that other loops that repeat after busy replies can apply the same bound. Tests should check two things. First, a quiet Receive with a 1000 ms timeout returns -1 near 1000 ms with kLinkCommProblem. Second, a radio that always answers busy every 100 ms, with a 3000 ms limit, ends timed out between 3000 and 3200 ms after about 30 requests.